The kwx command line does not behave the same way across all its commands. Every command that `kwx --help` lists should meet one contract. `-h` and `--help` print that command's usage, starting with "Usage: kwx <command>", and exit 0. An unrecognised option is named, quoted, on a single stderr line with status 2, before the command reads stdin or asks for anything else. `--` ends the options, so values that begin with a dash can be passed as data. `palette`, `barras` and `arrecadacao` must also report an unwritable or closed stdout as a usage error, as `dv`, `extenso` and `data` already do. Scripts depend on this.

The hostile-CLI tests pin down only part of this today. The unwritable-stdout test covers four invocations: `dv cpf` with a number, `dv cpf -`, `extenso -`, and `data` with `--hoje`. Each runs under `>&-` and `>/dev/full` with a line piped in. Unknown input is checked only at the top level, with `kwx nope`. I still need to go through the option handling of each command. Probably some of them treat `--bogus` as data, fall through to reading stdin, or print help under one spelling only. `--` is probably not honoured everywhere either. A likely way to get uniform behaviour is one shared handling of `-h`, `--help`, `--` and unknown options for every command.

I don't want to hard-code the command list in the test, because a command added later would silently escape the contract. Instead the test runs `kwx --help`, finds the "Commands:\n" heading, and takes the first word of each following line that starts with a space, stopping at the first line that doesn't. To catch a parse that quietly finds nothing, it asserts at least nine commands and prints the listing on failure. For each command it checks both help spellings for status 0 and a stdout that starts with "Usage: kwx " plus the name. It then checks `--bogus` for status 2, one line on stderr, and the quoted text '--bogus' in it. Running `--bogus` with no other arguments also pins the ordering. If a command asked for missing arguments or waited on stdin first, the test would hang or fail.

For `--` I take a few cases where the expected output is known. `dv cpf -- -123.456.789-09` should give "valid 12345678909\n". `data --hoje 2026-12-12 -- 1503` should give "15/03/2026\n". `extenso -- -1` and `barras --tipo code128b --modulos -- --json` should at least not be rejected as unknown options. Their exact output is not asserted, so a null or empty expected string means the output goes unchecked.

Finally I add `palette`, `barras --tipo ean8 - --modulos` and `arrecadacao --layout 3` to the unwritable-stdout loop. They keep the same expectations as the existing rows. Each of those commands then probably has to check that its writes and final flush succeed, and report a failure the way the others already do.